The decimal scanner reads the first eight bytes of a mantissa as one word. When the mantissa runs past those eight bytes, it throws that work away and rescans the whole mantissa a byte at a time. That happens when all eight bytes are digits, or when a point sits in the word and its digits fill the word and continue. Long numbers, such as 16 or 17 significant digits, are common, and they always take this slow double path. They should instead carry on from where the word read stopped. Every field of the parsed parts must stay exactly as it is today.

Today `take_mantissa_in_word` loads a word and counts its `leading_digits`. If all eight lanes are digits it returns false. If a point follows the leading digits, it folds the point out by shifting the upper lanes down one and counts the joined run. If that run fills all seven usable lanes and the byte at `at + 8` is a digit, it also returns false. On false, the caller starts again at `parts.mantissa` and calls `take_digits` over the integer part, checks for a point, then calls `take_digits` over the fraction. So the mantissas that overflow the word are exactly the ones that pay for both the word read and a full byte-by-byte scan of the same bytes.

The fix I want keeps what the word already produced and lets `take_digits` pick up at the first byte the word did not settle. I will fold the word path and the fallback into one function, `take_mantissa`, with a single accumulator `digits` and a cursor `integer_end`. If the word holds a point, I build the joined run as before and take its value. Only when `count == 7` do I continue with `take_digits` from the byte after the word. The fraction length is then that end minus the byte after the point, which equals `count - before` in the short case, as today. Without a point, I take the `before` digits from the word. Only when `before == 8` does the integer part continue byte by byte, and then the ordinary point and fraction handling follows. Under eight remaining bytes, nothing changes: the byte loop runs from the start.

One alternative is to keep the boolean helper and just make the fallback start later. That would mean passing back a partial value and a resume position through `DecimalParts` or extra out-parameters, and the caller would still duplicate the tail logic. A single function that owns the whole mantissa is simpler, and the caller shrinks to one call. I also drop the old peek at `at[8]`: continuing with `take_digits` on a non-digit simply consumes nothing, so the peek adds nothing.

Edge cases need care. With `before == 7` and the point in the top lane, the joined run has seven digits and the top lane is zero. `count` is then 7, so the fraction is read on from `at + 8`, which is correct for inputs like "1234567.89". With a point in lane 0 and no digits, `count` is 0, `digits` stays 0 and `fraction_digits` is 0. The caller's `digit_count() == 0` check still rejects it. When the word has no point and `before < 8`, the cursor stops on a non-point byte, so `parts.point` comes out false without reading anything new. Input of exactly eight bytes ending the string must not read past `end`; `take_digits` is given `end`, so it should stop there. How `take_digits` treats very long runs, such as overflow of the accumulator, is unchanged by this. I should still check that feeding it a nonzero starting value is what it expects.

The caller needs no other edits. `parts.fraction_end()` and the exponent logic still depend only on `mantissa`, `integer_digits`, `point` and `fraction_digits`, which keep their meanings. Other callers of `take_mantissa_in_word` probably do not exist, but I will search before removing it.

Tests should compare all four parsed fields against a plain byte-by-byte reference for mantissas of lengths 0 to about 20. They should put the point at every position 0 to 8, with and without trailing text, and with and without a sign. Key cases are eight and nine digits with no point, "1234567.89", ".12345678", a bare ".", and inputs that end exactly at the eighth byte.